While the progress or check dialog is open, the main window is locked by disabling it. Disabling greys out its widgets, menu-bar titles included, and the UI shouldn't change like that. The lock should refuse input and leave the widgets looking as they are. The command-line tests still need to detect whether the main window is locked.

Today the command-line tests infer the lock from `forms.form->isEnabled()`. `windowComesUpFirst` expects `!isEnabled()` once the window and progress dialog are up. `exitWhileListingLeavesTheListUnchecked` waits for `isEnabled()` before it closes the form. If the lock stops disabling the widget, `isEnabled()` stays true the whole time. The first test would then fail. The second would close the form too early, while listing is still going on.

So I ask the lock helper in `forms/dialog_lock.h` directly, through `IsMainFormLocked`. That means including it in this test and swapping both checks. I'm not recreating the state some other way, such as through widget attributes, because the helper is the only thing that knows the lock's meaning. The other form tests that snapshot or assert on `isEnabled()` need the same change, and so does the event filter that logs `EnabledChange`. The tests should pin that the window is visible and locked while the progress dialog shows. They should also pin that the close happens only once the lock is released.